The progress line says how many domains are waiting but not which one they are held up behind, so a single hung domain stalling the output is hard to spot. Name that domain on the line. Also, page counts should match the store's: count only pages read without failure.

Right now RunCounts carries the number of domains waiting but nothing about what they wait for. ProgressText formats domains, waiting, pages, keywords, failed, time, pages a second and retries in one snprintf, then appends the rate from a second one. I will add a waitingOn string to RunCounts, holding UTF-8 and possibly empty, and have ProgressText print "waiting on <domain>". It should only do that when domainsWaiting is above zero and the name is not empty. Otherwise it keeps the bare "waiting". A domain name has no fixed length, so I will append it as a std::string between the two formatted parts rather than push it through a fixed buffer. The header comment needs the new example line and the cases where "waiting" stands alone.

The counting also moves. The run output now counts a page as soon as it is read: pages only when it did not fail, failedPages otherwise, and keywords either way. That matches the store, so the comment should say pages are those read without failure. Tests should check three things. The domain appears only when some domains wait and the name is known. An empty name, or a waiting count of zero, gives the plain text. The rate suffix is unchanged.